A new fuel issue is started in several places (the issue list's "Kayıt Ekle", the entry window's "Yeni", the tests and this timing measurement), and each does it slightly differently. SAAT is missing here, has seconds elsewhere, and the rows read beforehand differ. The measurement should time the same new issue the program really creates.

In measure(), each run reopens the issue dataset with a "select first 200 skip 0 akaryakit_cikis.*" query. It then appends a row, sets KAYITTARIHI and TARIH from now, posts and goes back to edit, and never sets SAAT. The issue list does its own version, with an ID = :P1 query and SAAT at full precision. The entry window's "Yeni" and the entry tests set SAAT to hour and minute only. So the timings here probably come from a row shape that the program never produces, and the copies can keep drifting apart.

I'll move the two steps into shared functions in the fuel issue entry code. One reads the dataset over a single key, where a null key gives an empty set ready for a new row. The other starts the new issue the way the entry window does, with SAAT truncated to the minute. Every caller, this one included, then uses the same path, so the list, the window and the tests all change with it. This also means the benchmark now opens an empty set instead of 200 rows before each append, which can shift the opening cost. That is intended, because it matches what "Kayıt Ekle" does. A test should check that a started issue has today's TARIH and a SAAT with no seconds, and that it is back in edit.